When the app is killed or crashes in the middle of saving a settings file, after the new contents are written to a temporary file but before that file is renamed into place, the temporary stays in the configuration folder for good. Every such crash adds another stray file. The next start should remove these leftovers. It must not touch a temporary that another running instance is still writing. It must also leave the real settings file and anything else in the folder alone: notes, files that merely look similar, and symbolic links.

The atomic write works in three steps. It writes the new contents to a temporary file next to the target, syncs it, and renames it over the target. Its tests cover the success path and a missing folder, but not a process that dies between the sync and the rename. In that case the old file survives, which is the point of the scheme, but the temporary is orphaned. Nothing ever removes it, so the configuration folder slowly collects them.

I want a cleanup that runs once per start, and it has to tell a dead writer's temporary from a live one. Matching the process id in the temporary's name is tempting, but ids get reused, and a name like `state.json.tmp-4242-7` says nothing reliable about whether 4242 is still writing. So the writer holds an exclusive `flock` on its temporary until the rename. The cleanup then removes only what it can lock itself without waiting. Because `flock` belongs to each open file description, this probably holds even inside one process: a fresh open in the cleanup conflicts with the writer's own. A temporary left by an earlier build, whose writer took no lock, is removed as well, and that is correct, since that writer is gone too.

Only names of the form base, `.tmp-`, a process id, a dash and a counter count as temporaries. The cleanup keeps `state.json.tmp-12-x`, `state.json.tmp-12`, `.tmp-1-2` and `state.json.tmp--1`. It never follows or removes a symbolic link, even one named like a temporary, and it never touches the link's target. In `on_setup`, the cleanup runs against the config folder before the lock settings are loaded. That adds one more `config_dir` call to the recorded call order in the setup tests, which I need to update.

To test the dead writer, I give `write_file_atomically` a hook that runs on the temporary's path just before the rename. A forked child calls `_exit` from that hook, which leaves exactly one temporary behind. After the cleanup, the old contents must still be in place and no stray files may remain. A second test runs the cleanup from inside the hook of a live write. It checks that the live temporary survives, that the write finishes, and that the other files and the symbolic link are untouched. The setup test holds a lock on a temporary from outside the app and checks the same behaviour at start.